When a camera is opened and then reopened quickly, a failure answer that belongs to the earlier open can arrive after the newer open was posted. Today answers carry only the camera index, so such a stale failure drops the camera's current capture context and the newer capture is lost. An answer should only affect the open it belongs to. Separately, when stopping the command thread hits its deadline, the thread is detached and nothing can tell afterwards. Shutdown code needs to know this, because that thread may still use the controller, the engine and the manager.

Right now `post` takes the context by const reference, marks the camera in `opening_` unless the command is a close, and queues the command. The controller's `startVideoCapturerDone` and `startMediaCapturerDone` are queued straight into the public slot `onStartVideoCapturerDone(bool, uint)`. When `waitForCapturerGone` gives up, `runCommand` queues the same slot with `false` and the index. Nothing in an answer says which open it is for. Any failure for an index is therefore treated as the failure of whatever context the camera holds now, and that can be a newer open's.

I'll give each open a serial. `post` takes the context by value, stamps it with `++lastOpenSerial_` under `mutex_`, and writes the same serial into the camera's entry in `captures_` if it has one. The handler gains a serial argument and drops the context on failure only when the serials match. I can't just compare against `captures_` when the queued call runs on the GUI thread, because by then a newer open may already have been stamped there. The serial has to be read when the controller answers. So the command thread records, per camera, the open it hands to the controller, and the controller signals use a direct connection that reads that record and then queues the handler with the serial. The direct lambda runs on the controller's thread, so the record gets its own `sentOpensMutex_` rather than `mutex_`. That keeps the lock small and out of the GUI thread's locking. The failure path in the command thread already holds the context, so it can answer with the context's own serial. The handler becomes private, since nothing outside should call it with a made-up serial.

For the exit side, `stopCommandThread` sets an atomic `commandThreadLeftBehind_` when it detaches, and a const accessor exposes it. An atomic is enough because it is only set once and then read. This fits the similar left-behind queries being added for the blocking task pool and the engine teardown. Callers then probably skip the controller or engine shutdown. Those call sites still need a look.

Tests should cover several cases. In one, a camera is opened, reopened, and then receives the first open's failure, and the newer context must survive. A command-thread failure must drop only its own context. The flag must stay false after a clean join and be true after a stop that misses its deadline. The test access needs a way to read `commandThreadEnded_`, so a test can tell a left-behind thread that has since finished from one that is still running.